The default simulated rig should be checked against the display and bus adapter windows: the LED array, the text LCD, the graphic LCD and the data adapter. For each row the documentation gives for these windows, the device in the default rig must actually match what that branch expects. That means the right channel class, the right device ID (or any device other than a given ID), and the right LCD subclass. The text window goes with subclass 81 and the graphic window with every other subclass. Without this, documented branches can silently point at devices the rig doesn't have.

The VoltageRigTest suite already walks documented branch rows for other window groups. It looks up each row's rig device with rigDevice and reads the row's conditions with number. The window registry now has entries for LEDArray, TextLCD, GraphicLCD and DataAdapter. The simulator also treats ScreenSize as unsupported on text LCDs other than device 46, and gives the SPI adapter a default Frequency. Nothing yet checks that the rows in the "LED array, LCD and data adapter windows" section resolve to real devices of the right kind.

I'll add one test slot that follows the same pattern as the existing ones. For each row, it maps the window to a channel class: LEDArray and DataAdapter map to their own class, and both LCD windows map to LCD. It then requires that the device has such a channel and reads the deviceId and the first channel's subclass, defaulting to 1. Phrase order matters when parsing branches. "other device ID than" has to be checked before plain "device ID", and "another subclass than" before "subclass", because the shorter phrase occurs inside the longer one. For LCD rows, I'll also require that subclass 81 holds exactly when the window is TextLCD. That matches isGraphic in the simulator, which treats anything but kTextLCD as graphic.

The loop alone passes vacuously if the section is empty or misnamed. So after it, I'll require six specific window:branch strings: the LED array channel, both TextLCD cases (device 46 and any other device), the graphic LCD of another subclass than 81, and the SPI adapter (device 160) and I2C adapter (device 134). This pins the table's coverage as well as its consistency. I'll build each failure message from the branch and rig ID so a mismatch names the row.